The graph should draw in the same place on a high-density image or screen as on an ordinary one. On a surface with a device pixel ratio above 1, such as 2, a viewport given in twips should cover the same logical pixels as at ratio 1. Grid lines should fall where the axis values say, and label widths measured in twips should match the font's real advance. Twips are 15 per pixel at 96 dots per inch. Today this mapping is not pinned down at ratio 2, so labels, grid lines and frame can drift or scale wrongly on Retina-class output.

The graph works in twips. A painter-backed surface turns those into painter coordinates using a twips-per-pixel factor taken from the target device. On a QImage whose device pixel ratio is 2, the painter already works in logical pixels. If the factor comes from the physical DPI, or from the raw pixel size, the scale gets applied twice or not at all. The viewport then lands at twice or half its intended position. Text measurement has the same risk. If it uses font metrics without the paint device, or a font resolved against another DPI, label widths in twips do not match what is drawn. The axis layout then overlaps labels or reserves the wrong space.

I want one clear rule. Twips per pixel stays 15 at 96 dots per inch, counted in logical pixels. The surface separately reports how many units make one device pixel, which is 15 at ratio 1 and 7.5 at ratio 2. Code that snaps hairlines or rounds to whole pixels needs the device-pixel figure. Everything else should stay in logical units so the painter's own ratio handles the final scale. I prefer this to asking the graph to multiply by the ratio itself, because then every caller would need to know about it.

A test should render the same graph at ratios 1.0 and 2.0. The viewport starts at 1500 twips across and 300 down, with size 3000 by 1500, which is pixels 100 to 300 by 20 to 120. Both ranges run from 0 to 10 and the major X grid sits at 0 and 5. I then scan the row at logical y 70, scaled by the ratio, for the major-grid colour. Every hit must lie within one device pixel of 100·dpr or 200·dpr, and both ends must be present. The test also checks that the measured width of "0.000" equals 15 times the QFontMetricsF advance taken against the image, to within 1e-6. It should assert that the factor is exactly 15 and that the device-pixel figure is 15 divided by the ratio.

Edge cases: a one-pixel rounding allowance is fair at ratio 2, where antialiasing or pen width can spread a line over two device pixels. The frame is drawn in the background colour, so it should not be picked up as grid. The surface code that computes these factors and measures text probably needs checking so that it uses the image as the font-metrics device.